Report text widths are re-measured every time a report runs. The window builds a fresh layout engine for each run, and each engine starts with an empty width cache. Yet the texts are the same from one run to the next: categories, validity labels, dates, names. So every refresh pays again for shaping text that was already measured with the same font. Widths should be remembered across runs for a given font. There should also be a way to count how many texts were actually measured, so a test can show that a second run reuses the earlier work.

Today fontTextWidth builds a QFontMetrics and a fresh std::unordered_map keyed by an FNV-1a hash. It captures both in the returned TextWidth lambda, so the cache lives only as long as that one closure. Because a window creates a new engine per run, and probably a new TextWidth with it, the cache is thrown away and every text is shaped by horizontalAdvance again. The cost is in the measuring, not the lookup, so the fix is to make the cache outlive the closure.

I'll keep one shared cache per font, keyed by QFont::key(), in a function-local static map guarded by a QMutex. Each entry holds its own QFontMetrics and a QHash of widths. A static map is simpler than threading a cache object through every caller, and the shared_ptr keeps an entry alive while closures use it. Only fetching or creating the entry needs the mutex. The width lookups themselves are left unlocked on the assumption that widths are only asked for on the GUI thread, like the font metrics. I'll write that assumption in a comment, because calling from a worker thread would race on the QHash. I'm also switching to QHash, which has its own QString hash, so the custom FNV hasher goes. The 100000-entry cap stays, now applied per font across all runs. The cache map itself never shrinks, but distinct fonts are few.

For tests I'll add textsMeasured(), a relaxed atomic counter bumped only on a cache miss. It needs a declaration in the header. A test should get a TextWidth for a font, measure some strings, and note the counter. Then it should make a second TextWidth for an equal font and measure the same strings. The counter must stay unchanged and the widths must match. A different font must measure anew.